The window-layer sources and tests are formatted by hand and do not agree with one another. Some lines wrap well before the width the rest of the code uses. Short function bodies and switch cases are squeezed onto one line in some places and not others. Lambdas passed as arguments are laid out in several different ways, and include blocks are not in a consistent order. Running the project's formatter over these files produces a large diff. I want them brought in line with the formatter's output, with no change in behaviour, so that future edits produce only meaningful diffs and the format check passes cleanly.

The window test file is one of several that drifted from what the formatter produces. The `Make` helper in the fixture has its signature wrapped onto two lines even though it fits within the column limit the other reformatted lines use. Two `std::thread` lambdas put the whole body on one line and leave `.join()` dangling on the next. The `TBar` call in the child-window test hangs its trailing `"", area` arguments after a multi-line lambda. `Window.h` also sits in the middle of the alphabetical include block, not at the top.

None of this is a behavioural problem. The cause is that the code was written by hand rather than passed through the formatter. So the fix is to run the formatter and accept its output, not to tweak individual lines to my own taste. Hand-editing would just drift again. Accepting the tool's layout everywhere means the next person's format run on these files is a no-op.

The formatter decides a few things that are worth understanding so the result doesn't surprise anyone. For the test file, the header under test probably counts as the main include, which is why `Window.h` moves to the top of the block. In the Qt pump test, `QtMessagePump.h` leads instead and `Window.h` follows it. The thread lambdas become multi-line with `}).join()` closing them. The `TBar` call puts `"TBar"`, the lambda and the trailing `"", area` on separate lines, since a lambda in the middle of an argument list cannot be kept compact. `Make` collapses onto a single line.

The same run touches the other window-layer files. The `CreateWindow` declaration becomes one line. One-line function bodies such as `DestroyWindow`, `IsWindow`, `SetProductProcess` and `Password` are expanded into braces on separate lines. Each `case` in `SendStatusName` moves its `return` onto its own line. Includes in the implementation and the password form are re-sorted: `ProcessLiveness` before `ProcessState`, `unistd.h` before `unordered_map`, `QProxyStyle` before `QPushButton`. Lambdas passed to `CreateWindow` and `CreateWidgetWindow` in the Qt tests, the benchmark and the password form are reflowed, as is the benchmark counter expression.

The main risk is include reordering, because it only matters if some header silently depended on another being included first. I need to check that each header still compiles on its own after the move. Reflowing lambdas and signatures cannot change semantics, and default arguments such as `parent = 0` stay as they are. The existing tests are the guard here: they should build and pass exactly as before. Beyond that, the check that matters is running the formatter again over the touched files and getting no further changes.